When a font has no metrics file beside it, or the file can't be read, `oftool preview` sets the sample text by putting the glyph images side by side on their bottom edges. It does this even when the letters carry anchor lines in pixels (as `render --anchors pixels` writes them). That sample misrepresents fonts whose letters descend below or rise above the baseline. The preview should use the anchor lines in that case: each letter placed by its pen origin on the baseline and moved by its advance. The note and the help text should say which method set the sample.

Today `drawPreview` looks for the metrics file that `render --metrics` writes beside the font. If it exists and reads cleanly, `PreviewSheet` is built with those metrics and the sample is set by pen origins, advances and kerning. Otherwise the sample falls back to image widths, and the note says exactly that. The sheet never looks at the letters' own anchor lines, even though each cell already stores up, base, left and right lines for drawing with `--lines`. A font whose anchors were written in pixels therefore carries enough to place its letters properly, and the preview throws that away.

The layout side is where the decision really belongs. `PreviewSheet` can check whether any letter's anchors differ from the defaults. When they do, or when metrics are given, it sets the sample with a placed layout, and without metrics that layout takes the line height from the letters' reach above and below the baseline. Placement is shared with the dataset composer through `Placement::placeLetter`, so both tools position a letter the same way. I'd rather expose `placedByAnchors()` from the sheet than repeat the anchor scan in `drawPreview`, so the note and the layout can't disagree.

That moves the note. The metrics read still happens first, but the message now needs the sheet's verdict, so it is printed after the sheet is built. I keep the read error in a `reason` string and append either "the sample text is set from the anchor lines" or "the sample text is set from the image widths". The note still appears only when the file exists but fails to read. A font with no metrics file and anchored letters is silently set from its anchors, just as an absent file silently meant image widths before. I also turn `withMetrics` into a const expression guarded by the existence check, which reads more plainly than the old nested branch.

Alongside this, the code-point helpers the tool used, `codePointsOf`, `codePoints` and `letterLabel`, are moving from `Cli` to `Models` (`codePointsOf`, `codePointNames`, `letterLabel` in `models/codepoint.h`), so this file includes that header and calls the new names. The help text must also describe the second placement mode and name `render --anchors pixels` as the way to get it.

Edge cases to watch:
- A font where every letter has default anchors must still lay out side by side.
- A letter with a null first image must be skipped when measuring reach.
- An unreadable metrics file combined with anchored letters must report the anchor-line message.

Tests should pin down:
- For a font with pixel anchors and no metrics file, `placedByAnchors()` is true and letters sit by their origins on a shared baseline.
- For default anchors, the old side-by-side sheet is unchanged.
- For a corrupt metrics file, the note carries the read error followed by the right suffix.